The line viewer and the search box's edit each carry their own copy of the rule that decides which keys they keep during shortcut handling. Only Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z stay in the editor, and every other shortcut reaches the window's commands. The two copies can drift apart. We want one shared rule that both editors follow, so they keep exactly the same keys. The viewer's unused multi-line state also needs to go.

Right now LineViewer::event handles ShortcutOverride by casting to QKeyEvent. It checks for the Control modifier with C, X, V or Z. On a match it accepts the event and returns true; otherwise it ignores it and returns false. SearchEdit in the search box does the same thing through a local IsKept helper and setAccepted. The two copies are written differently, so nothing keeps them in step. I'll move the rule into a shared helper, KeepOnlyEditShortcuts, in views/edit_shortcuts.h. Both overrides will simply return its result, and that helper has to keep exactly the current behaviour: accept and return true for those four keys, ignore and return false for the rest. I prefer this to a base class, because one is a QPlainTextEdit and the other a QLineEdit.

While I'm in LineViewer, multi_line_ and IsMultiLine are set but, as far as I can tell, never read. The constructor already uses the multiLine parameter directly for the wrap mode, so the member can go from the header too. Before deleting IsMultiLine, I still need to confirm nothing else calls it. A test should send a ShortcutOverride for Ctrl+C/X/V/Z and check it is accepted. It should also send Ctrl+A and a key without Ctrl and check both are ignored, for both editors.